A decimal-point write whose reply is lost may still have taken effect on the instrument. When that happens, the next monitoring cycle reads raw values on a scale it does not know about, and the PVs come out wrong. Each cycle should confirm a device's scale before it takes that device's values. The pool test that counts failed cycles needs to keep passing once that check takes part in the exchange sequence.

The pool test FailedCyclesEndMonitoringOnlyAfterTheLimit expects a single "fault badfunc 1". That fault is meant to fail the first cycle's bulk request, and the cycles then keep failing until the 400 ms limit ends monitoring. With the new behaviour, a cycle probably first reads a device's decimal points whenever its confirmation is outstanding. The cycle's check of the table is now the first exchange on the bus, so it would consume the badfunc fault. The cycle would then fail in the wrong place, or not fail at all.

I will queue "fault none 1" ahead of the badfunc fault so the table/decimal check succeeds and the bulk request is the one that fails. The same pattern is used in the DeviceOps FailedBulkCycleClearsStatusValid test. I also call ResetDeviceConfirmations beforehand so the check is certain to happen, whatever earlier tests left behind. That call requires including comm/DeviceOps.h. The test should still show that monitoring ends only after the limit.